The -r option takes any pressure from 0 up to 1100 hPa. A reading in inches of mercury (about 30) or kilopascals (about 101) passes as valid air and silently skews refraction. Values between a vacuum and the thinnest air anyone stands in should be refused. The refusal message should also state the accepted ranges of pressure and temperature, so a user can see what went wrong.

The air fuzz target decides whether a text should be accepted with `ok = form && p <= skyfix::maxphpa && t >= skyfix::mintc && t <= skyfix::maxtc`. So it has no lower pressure bound beyond whatever the form allows, and it takes its bounds from the same constants the library uses. Once setair refuses pressures above 0 and below 300, this oracle would call those refusals wrong. I'll write the bounds as literals instead: p is 0 or at least 300, p is at most 1100, and t lies from -100 to 60. That way the harness checks the documented rule rather than echoing whatever the constants say. The header comment gets the same bounds.

The edges to pin are exact: 0, 300 and 1100 are accepted, and so are -100 and 60. Anything strictly between 0 and 300 is refused. The comparisons run on the nearest double, so a long text that rounds to 300 counts as 300. On refusal the message must now carry the suffix ": pressure in hPa, 300 to 1100, or 0; temperature in degrees C, -100 to 60". That means `fuzz::refused` needs a message argument. The -e call site and that helper still need a look. The whole-command-line target's error table must expect the same suffix, and the run state must stay at 321 and -7 whenever a text is refused.